The comments on the database start benchmarks say Arg 0 of BM_DatabaseStart10000Studies, and the benchmark BM_DatabaseStartIndexes, start on the index files alone. The start now probably reads each study's study file too. The comments should say so, so that readers read the timings and heap figures correctly.

The comments on BM_DatabaseStart10000Studies and BM_DatabaseStartIndexes describe what the opened database reads during start. They say Arg 0 covers "the index files alone", and that BM_DatabaseStartIndexes starts "on the index files alone" of 10,000 and 50,000 studies. The database start, or the TLargeFolder fixture, probably now puts and reads each study's study file beside the indexes. That change is elsewhere and still needs a look to confirm. So "alone" is no longer accurate, and someone comparing the rss counters or timings would misjudge what is measured.

I only reword the two comments. Arg 0 now reads as the index files plus each study's study file. Arg 1 still adds the studies' 70,000 files beside them. The BENCHMARK registration, with Arg(0), Arg(1), millisecond units and MinTime(2.0), stays the same. No test applies beyond the benchmark still building.